Configuration scripts run in the embedded Lua interpreter are stopped only by a step count. A single library call done in C takes almost no steps. One `string.rep("x", 1 << 30)` can grab gigabytes, and a loop over slow C calls can run for a very long time without hitting the step limit. Either can bring down or freeze the application. A script should also be stopped when it uses too much memory or runs too long. Each case should be reported in its own plain words, with the failing call named. The limits should be adjustable, and scripts within them should behave as before.

Right now every evaluation is bounded only by `StepBudget` and the `CountSteps` hook. The outermost evaluation sets `stepsLeft` from `stepLimit`, and the hook subtracts `kStepsPerCount` each time it fires. Once the budget goes negative it raises the "зациклился" error. The interpreter is created with `luaL_newstate`, which uses the default allocator with no ceiling. Steps are counted in VM instructions. That means `string.rep` building a gigabyte string, or `table.concat` over two huge pieces, costs a handful of steps while memory or wall-clock time grows without bound.

For memory, the natural place to count is the allocator itself, so I switch to `lua_newstate` with a custom `CountedAlloc`. Its userdata is a per-interpreter `MemoryCount` holding the bytes currently held. When `block` is null, `oldSize` carries a type tag rather than a size, so I count "before" as zero in that case. Freeing subtracts. Growing beyond `memoryLimit` returns nullptr, which Lua turns into `LUA_ERRMEM`. Shrinks are always allowed, and the count changes only when `realloc` succeeds. I chose a process-wide atomic limit setter, `SetScriptMemoryLimit`, to mirror `SetStepLimit`. A value of zero or below restores the default of 512 MB. One caveat is that Lua's out-of-memory error carries a fixed message and does not go through our message handler, so the text would not say what happened in our words. I add `FailureText`, which maps `LUA_ERRMEM` to "он занял больше N МБ памяти" with N derived from the limit in MB. It is used in `LoadScript` and in both `Evaluate` branches wherever `lua_tostring(L, -1)` was read before.

For time, I reuse the existing hook rather than adding a separate timer thread. `StepBudget` sets a thread-local `deadline` alongside `stepsLeft`, only at depth zero so that nested evaluations share one budget. `CountSteps` checks `steady_clock::now()` against it and errors with "он выполнялся дольше %d с". The check runs only when the hook fires, every `kStepsPerCount` instructions. A single very slow C call is therefore not interrupted mid-call, but a loop over such calls is caught. `SetScriptTimeLimit` defaults to 300 seconds. I put both setter declarations in a new `ScriptLimits.h`.

Some edge cases come with the allocator change. Memory allocation can fail during `OpenLibraries` or other unprotected calls. I install an atpanic handler so the message reaches stderr before Lua aborts. The destructor must fetch the userdata through `lua_getallocf` before `lua_close`, and delete it only after closing, because closing still frees blocks through the allocator. Lowering the limit while an interpreter already holds more than the new value only makes further growth fail, which is acceptable.

I still need to look at whether any other code constructs states with `luaL_newstate` or reads pcall errors directly and would miss the new wording. Any caller that should expose these limits in configuration needs checking too.

The test should set a 64 MB memory limit and a 1 s time limit. It should evaluate `#string.rep("x", 1 << 30)` and a `table.concat` of two 32 MB strings, expecting the memory words. It should also run an endless loop of `string.rep` calls and expect the time words. For each case it should assert that `Evaluate` fails, that exactly one error is reported, and that the error names the call. After resetting both limits to zero, a 100 MB string should still be built, which confirms the defaults come back and are generous enough.